The command-line `convert` can only be told about a file's character set through `--oem`, which means code page 850. For any other file it has to guess, and a wrong guess mangles names and places, with no way to correct it from the command line. Users want to name the input character set outright (UTF-8, UTF-16, ANSEL, Windows-1252, the DOS code pages, Macintosh, or a GEDCOM CHAR value) and to choose whether the tables are written as UTF-8 or Windows-1252. The help should also say how the set is detected when none is named.

Today `RunConvert` calls `ConvertChosenFile(modele, services)`, and that call builds its `ConversionOptions` from the dialog services through `ReadConversionOptions`. The CLI therefore has only two levers: the flags that map onto dialog state, and `--oem`, which the usage text describes as names and places in code page 850. Nothing on the command line reaches a charset field or a table-encoding field. Detection works for most files, but a user whose file is mislabelled or ambiguous has no way to override it.

The engine already carries a charset and a table encoding in `ConversionOptions`. What is missing is a way to give the conversion entry points options the caller has finished building. I will add overloads of `ConvertChosenFile` and `ConvertChosenSource` that take a `const ConversionOptions&`. The old signatures forward to them with `ReadConversionOptions(dialog)`, so the GUI path behaves exactly as before. The CLI calls `ReadConversionOptions` itself, then overwrites `charset` and `tableEncoding` with whatever was parsed, and passes the result on. I prefer this to pushing the charset into the dialog services. A charset chosen by name is not a dialog setting, and threading it through the services would add state that the dialog never shows.

In `ParseArgs` I add `--encoding` and `--output-encoding`, both taking a value through the existing `value` pointer mechanism, so a missing value is handled the same way as for `--indi-base`. I keep separate "given" flags because an empty string is a real value that must be rejected, not treated as absent. Validation runs after the loop. An unknown name is a usage error that quotes the name, and so is an output encoding other than utf-8 or windows-1252. The names are mapped by `CharsetFromOption` and `TableEncodingFromOption`, which should accept both the spelled-out names and CHAR values such as ANSI, IBMPC and MSDOS. `--oem` becomes a synonym for cp850. Combining it with `--encoding cp850` is allowed, but combining it with any other charset is a usage error, because silently letting one win would hide a mistake. Whenever `--oem` is set, the charset ends up as cp850.

One knock-on effect lives in the link checks. `LinkChecks` copies the FAMS and CHIL value word into a fixed `kWordCapacity` buffer for its messages. With a non-Windows-1252 source, those raw bytes could be UTF-8 or ANSEL, and cutting them at the capacity could split a character. So `Fams` and `Chil` now receive the whole `LineWords`. When the model's charset is not Windows-1252 and the word is not ASCII, the word is decoded to Windows-1252 first, with '?' for missing characters that are not counted, and only then cut to `kWordCapacity - 1`. The decoded text goes into a member string so the returned view stays valid until it is queued. The decode re-scans from `valueStart` to the first blank, which probably matches how `Value()` delimits the word; I should confirm that.

The help text documents the detection order (BOM, GEDCOM 7 header, valid UTF-8, the HEAD CHAR value, then Windows-1252), the default output encoding (UTF-8 for UTF-8, UTF-16 and ANSEL files, Windows-1252 otherwise) and the "Jeu de caractères" message. The code that implements these still needs a check so the text is accurate.

Tests should cover the following:
- An unknown `--encoding` and a bad `--output-encoding` exit with the usage status and quote the value.
- `--oem --encoding utf-8` is rejected, while `--oem --encoding cp850` is accepted.
- `--encoding` with no value behaves like the other value options.
- Forcing a charset on a file changes the decoded names.
- `--output-encoding` changes the bytes of the tables.
- A FAMS message for a multibyte word near the capacity never ends in a partial character.